The device simulator can only answer whole command lines. A key typed on its own (a digit, SET, or a step key) is just echoed, so a stepwise buffer dump ("U42") with its digit entry, SET and step keys cannot be simulated or faulted. The connection-close fault also always fires at once. I want the simulator to answer these lone keys. I want ESC to reset whatever was typed. "--close KEY:AT[:MS]" should be able to close MS milliseconds later, and "--dump-refuse RECORD=TEXT" should refuse a dump record.

Today, when `TakeKey` is in the idle phase and gets a key that does not start a command word, it falls through to `Echo(c)`. Nothing else can see that key. `Attention` clears the line and the mode flags, then sends the ESC answer, and that is all. So a dump that builds a record number from digits and moves with SET or the step keys has nowhere to live. I'll let features register a `KeyHandler` list on `Device` through `AddKeyHandler`. Each handler is tried in turn, the first one that returns true takes the key, and a key no handler takes is echoed as before. This keeps the dump logic outside the core key loop. For '\r', ' ' and '/' I call `StartScope` with that key before the handlers run, so reply faults keyed on SET or a step key can hit their answers. Digits only echo, so they open no scope. `Attention` also passes `kEsc` to every handler after the device's own answer, so typed digits are forgotten. Its return value is ignored there.

For the close fault, `EmitAnswer`'s `kClose` branch queues the close with delay 0. It should use `scope_fault_.delay_ms` instead. It should also set `scope_stopped_`, probably so nothing more from that scope goes out before the delayed close. The header comment and usage text need the new form. Tests should pin that a handled key is not echoed, that an unhandled one is echoed, that ESC reaches handlers, and that the close is delayed. The option parsing is covered by the options test.